When an object file is read, each embedded image is copied out into a temporary file, and that file always goes into the system temp folder. The temp folder is often on a different file system from the object file, so the copy cannot take the fast paths, and reading fails outright whenever the temp folder does not accept new files. Image temporaries should be placed near the object file when possible, with other folders as fallbacks. A read should fail only when none of those places can take a new file.

Right now BasicReader creates an image's temporary file with kv_platform_create_temp_file(), which ignores where the object file lives. The reader never even learns the path. kv_object_file_io_read has the path but builds the Reader from only the input, version and object file. The test ImageThatCannotBeCopiedOutFailsWithItsMessage reflects this. It makes g_get_tmp_dir() mode 0555, reads as a plain user, and expects a null result with an error starting "I/O error creating temp file for image.\n\n".

My plan is to give BasicReader an optional path, passed from kv_object_file_io_read. When the path is set, the reader calls kv_platform_create_temp_file_near(path). That function should try the object file's folder first, then the user cache folder, then the temp folder. A temporary file beside the source usually shares its file system, which is why the copy routine now tries copy_file_range before sendfile. That lets it share extents or stay inside the kernel, and it drops back to sendfile and then the buffer when the call isn't supported. Readers built without a path keep the old behaviour. The new helper still needs a look to confirm that it falls through on permission errors and not only on missing folders.

The test now has to show that every fallback works. I create the cache folder with g_mkdir_with_parents, then record the modes of the temp folder, the test directory and the cache folder. Next I close them in growing prefixes of that list: temp only, then temp and dir, then all three. Each read runs as a plain user, and the modes are restored right after each read so a failed assertion doesn't leave folders locked. With only some folders closed, the read must succeed. Once all three are closed, it must fail with the same "creating temp file" message as before.